When the form gallery window opens, no form control has keyboard focus, so a keyboard user has to tab before they can type into the first field. The gallery should open with focus already on the form's first control, so it can be used at once from the keyboard.

Right now the FormGallery constructor calls view_->focusChain() only to link the last control of the form to validate_ with QWidget::setTabOrder. It falls back to view_ itself when the chain is empty. Nothing sets initial focus. Tab order is defined, but the starting point is left to Qt. It probably lands on the default validate button or nowhere useful, not on the first field.

I take the chain once into a local list and use it for both the tab link and the initial focus. That also avoids calling focusChain() twice. If the chain is non-empty, I call setFocus on its first element. If it is empty, I skip that and leave focus alone, because there is no control to start at and view_ is only the tab-order fallback. A test should check that focusWidget() is the chain's first control after the window is shown, and that an empty form still builds without a crash.